Every frame builds the icon/list-mode view at startup, even though most users stay in details mode. That view, with its model hookup, drag and drop, editing and event handling, should come into being only when icon or list mode is first picked, so frames open lighter.

Right now the FramePanes constructor makes iconView_ next to detailsView_. It sets the view's model, selection model, selection mode and edit triggers, and enables drag and drop. It adds the view to listStack_, connects doubleClicked, installs the event filter and takes the context menu. The view is paid for even if icon or list mode is never used. I plan to make IconView() non-const so it builds the view on first call. IconViewIfMade() returns the raw pointer, which is null until then, for callers that must not force the view into being. The drag-and-drop setup moves into TakeDragAndDrop so the lazy path can reuse it. The constructor's loops keep only the tree and details views. IconViewMade is emitted once per frame. It lets code that wires things up early still reach the view when it arrives later.

Callers that only read must switch to IconViewIfMade and handle null. RedrawViews does so, and so does ShownListView, which falls back to details. InstallClipboardCommands either hooks the view now or connects to IconViewMade. The lazy builder has to repeat everything the constructor did: the model and selection setup, the listStack_ entry, the doubleClicked connection, the event filter and the context menu. Tests should check that no icon view exists after construction and that choosing icon mode creates exactly one. They should also check that the signal fires once and that foreign drops and double-click work on it.